When a site goes quiet or drops partway through a file, the launcher gives up on that file after a single try. A download that stalls halfway ends with "Arquivo de atualização corrompido", even though asking again, and carrying on from what already arrived, would finish it. Players on flaky connections get stuck this way. The launcher should try a troubled file a few times and resume from the data it already has, so that a stall recovers on its own. The slow-site tests must describe this new behaviour and still finish in well under a minute.

These slow-site cases assume a file gets exactly one try. `Bound` is `ReceiveMs + 20000`. `SilentFile` checks only that the run waited at least one receive time-out. `FileStallsHalfWay` serves 200000 bytes that stall at 100000 and expects `Corrupt` with the old file left alone. Once the launcher makes four tries per file, a silent file costs four receive time-outs instead of one. With the real `ReceiveMs` that would blow past `Bound` and drag the suite out.

So in `SetUp` I shorten the receive time-out to a new `Silence` of 3000 ms, by assigning `ReceiveMs`. That is short enough that four tries fit in seconds, and still far longer than any loopback answer. `Bound` becomes `4 * Silence + 20000`, which is still below a minute. `SilentFile` should then prove that every try really waited, so its lower bound becomes `4 * ReceiveMs - 1000`. The rest of that case keeps its expectations: `NoFile`, a.bin updated, b.bin untouched.

`FileStallsHalfWay` changes meaning. A stall is now something the launcher recovers from. I could just raise the stall point, but the point of the case is to exercise a resume. So the file is 400000 bytes and the server stalls each answer at 300000. The first try reads most of the file and then hits the receive time-out. The second try asks for the rest with a range. The server's remaining body is smaller than the stall point, so it probably arrives whole. The launcher resumes where the pieces it read completely end, not at the last byte it saw, so a partial final piece must not leak in.

To catch an off-by-some resume, the bytes must differ by position. I fill the file with `i * 13` rather than a run of 'b', which would hide a wrong offset. The check becomes `EXPECT_TRUE(In("b.bin") == b)` so a failure does not dump 400 KB. The case now expects `Updated` and no leftover `b.bin.novo`. The test server must also answer ranges and versions: 206, 416, ETag and If-Range. Its body sending has to start from an offset. Elsewhere, the test that expected a dropped connection to stop the run no longer fits. A 404 instead becomes the case that stops the run at once, since asking again will not change it.

The trickle case still has to run longer overall than the receive time-out without ever being silent that long. At 1500 ms per byte, 30 bytes would take far longer than it needs to. I use 12 bytes at `Silence / 3`, so each gap stays well under the time-out. Together they still run longer than `ReceiveMs + 5000`, and the whole case stays inside `Bound`. The header comment also needs a note that these cases now use a shortened receive time-out.